The endings of a passing play, the endings of a running play, and the decision waiting behind the OK button are all plain integer constants today. PlayResult and ScreenState keep them as bare ints, so any number fits. Tests compare the pending decision against magic numbers like 8, 17 or 19, and switches on it list raw integers. Mistyped values and mixed-up kinds go unnoticed. These three should be proper types the compiler checks. Saved games still store the pending decision as a number, and tests still need to print it readably.

Right now PassCase, RunCase and PendingChoice are namespaces that hold inline constexpr ints. The PlayResult fields RunCase and PassCase and the ScreenState field PendingChoice are all declared int. Because of that the compiler accepts any integer in these places. Code like DecisionOpen switches on PendingChoice with case labels 3, 5, 7 through 13, 17 and 18, and the tests write things like EXPECT_EQ(..., 19). Nothing stops someone from putting a RunCase value into a PassCase field, and nothing stops a typo like 16 where 17 was meant. The names are there, but they are only documentation.

I want scoped enums. PassCase and RunCase become enum classes with their members in the same order as the old constants. They start at Complete and Normal, so the implicit values still match the old numbers. I give PendingChoice an explicit int underlying type and spell out every value from 0 to 19. The reason is that the saved game holds this field as a number, so the numbers must never move if someone reorders the members. I could have used a plain unscoped enum, which would avoid casts at the save/load boundary. But it would also convert silently back to int, and that conversion is exactly the hole I am trying to close. I could also have kept the namespaces and only changed the field types, but that gives no type checking at all.

Because the type is scoped, the conversions at the boundary have to be named. I add PendingChoiceNumber to turn a decision into its int and PendingChoiceFromNumber to turn an int back into a decision. The from-number direction only casts. The caller is expected to check the range first, and PendingChoiceCount = 19 records the highest number, 19, for that check. The name is a little misleading because there are twenty values. The comment says "0..19", so I will keep the meaning as "the highest number". The loader probably needs a look to make sure it rejects values above 19 or below 0 before it converts. gtest prints values when an EXPECT fails, so I add an operator<< that writes the number. That needs <ostream> in this header.

The fields in PlayResult use the global-qualified type, as in ::RunCase RunCase, because the member has the same name as the type. Without the :: the member name would hide the type inside the struct. The defaults become ::RunCase::Normal, ::PassCase::Complete and ::PendingChoice::None, which keeps the old value of 0 in each case.

Everything that used the numbers has to change. DecisionOpen gets its named case labels. The injury and penalty tests move their Case structs to hold PendingChoice instead of int, and swap 0, 5, 8, 10, 12, 17, 18 and 19 for the named members. The run-play tests compare against ConvertChoice and HalfOver. Any remaining spot that does arithmetic on these values, or writes them to the save file, or reads them back, will now fail to compile. That is useful, because the compiler then lists exactly the places that still need attention. I still need to look at the save/load path and any switch over PassCase or RunCase.

For tests, the existing expectations in the injury, penalty and run tests already pin down the behaviour once they use the named members, and they are readable now. Beyond those, I want a round-trip check that PendingChoiceFromNumber(PendingChoiceNumber(c)) gives back c for every value. I also want it to fix specific numbers, such as AutomaticPenalty being 17 and InjuryLineup being 19, so that old saved games keep loading correctly.